The analog-communication pages do nothing when asked to load factory defaults or to compose the command text, sub-address commands and code list. The empty bodies mean analog settings are never written to the device or a settings file, and never reset to factory values. A settings file's analog list cannot be read back either. Reading also has to honour the fact that group "9" codes changed meaning with version 1.70. Older files must still load correctly.

Right now `AnalogPages::LoadFactoryDefaults` and `Compose` are empty, and there is no way to read an analog code list. I want each analog setting described exactly once, as a catalogue row holding its code, command, default and control. The composer, the reader and the factory reset then all walk the same table and cannot drift apart. `BuildCatalogue` fills `rows_` in composer order, and `Compose` just calls `ComposeRow` for each row into a `ComposeTarget`. Factory reset is the exception. Page 4 resets by route digit, not in composer order, so `FactoryOrder` builds a separate pointer list, `factoryOrder_`. It points into `rows_`, so `rows_` must not be resized after construction. Some rows are odd enough to need helper builders: dial send time, sub-address routes, flex phone, and the "all analog saved" row.

For reading, group "9" changed at version 1.70. I keep two `CodeTable`s instead of branching inside every row. The current table comes from `rows_`. The earlier one copies every non-'9' row and appends `BuildEarlierGroup9`. `ReadTable(fileVersion)` picks the current table when the version is 170 or above. The tables sit behind `unique_ptr` so they can be built once the rows exist. Tests should pin down a few things: composer output order, the mapped values for the function button and send-my-number, page 4's reset order, and that versions 169 and 170 pick different group-9 meanings.